In the fuzz harness, property writes on pooled objects stay on those objects after each input runs. If an object is given itself, or an array that holds it, as a member, this forms a reference cycle that outlives the run. That leaks state into later inputs and keeps objects alive. After each input, every member the writes added should be gone so the pool starts clean.

Right now the Caller's case 3 calls writeMember on a pooled object. It skips classes and the global object, and it needs at least one argument. Nothing records what was written. At the end of runInput the harness clears the run budget, copies touchedLinking and calls emptyContainers(pool). Containers get emptied, but a member written onto an object stays there. If the value is the object itself, or an array containing it, the cycle persists across inputs. That is legitimate script behaviour, not a bug in the engine, so the harness has to undo it rather than forbid such writes. Skipping self-referential values would be tricky, because an array can hide the reference.

I'll keep a vector of (object, member name) pairs on Caller. The object is held as a tTJSVariant so it stays referenced until cleanup. After the loop I call removeMember for each pair, using the object as its own objthis, clear the vector, and only then empty the containers. Repeated writes to the same name produce duplicate entries. Removing a second time should probably be harmless, but I still need to check that removeMember tolerates missing members. A test should show that a self-assigning write leaves no member behind after the input and that pooled objects get freed.